When streaming stops, or the session is stopped with a stop packet, a ping from the ping thread can still reach the phone after the Stop packet, in the short window before the socket is shut down. The phone should see nothing on that connection after the Stop. Once a new connection is set, normal sends such as pings must work again.

Today Session::stop and Session::setStreaming(false) send Stop through StreamSocket::send and then shut the socket down. sendMutex_ keeps packets from interleaving, but it does nothing to stop a later send. So the ping thread can take the mutex right after the Stop and write a Ping before shutdown() runs. The phone then reads a packet after the stop. Moving the shutdown under the mutex would not fix this: a ping that is already waiting on the mutex would still go out after the Stop. What I need is state saying "this connection is finished." I'll add a sendLast that sends while holding sendMutex_ and then sets an ended_ flag guarded by that same mutex. send will refuse once the flag is set. I'll move the body shared by both into a sendLocked helper. Both Session call sites switch to sendLast.

The flag has to clear when a new socket arrives. set will take sendMutex_ before socketMutex_ and reset ended_, so the lock order matches the send path. ended_ is set whether or not the Stop actually went out, because either way the connection is over. The test sends the last Stop, checks that a later Ping returns false, and closes the socket. It then checks that the phone reads exactly one Stop and nothing after it. Finally it sets a fresh pair and checks that a Ping succeeds again.